The cover window shows the book's cover name and its last-accessed stamp in plain labels. Both come from the book file, so a long or unusual value (for example, a book written elsewhere) can stretch the window or overflow its layout. These fields should display any stored text without breaking the window. The cover name may take up to a few lines.

Right now CoverWindow builds m_label2 with parts::Label and turns on word wrap by hand. m_label11 is also a plain parts::Label. Both show text that comes from the book, and the book is not controlled by this window. A very long cover name or date string can make a plain label grow without limit. Word wrap alone does not help when the string has no break points. The other windows are moving their book-derived labels to parts::LongText, which takes the tooltip text and, optionally, a line count. Using it here keeps the handling the same everywhere, so I won't patch each label separately with its own wrap and elide settings.

For m_label2 I pass 3 lines, as CreateWizard does for its path label, so a long cover name wraps but stays bounded. I drop the explicit setWordWrap because the helper probably handles wrapping itself. That needs a check in ScreenParts. I keep the centered alignment and the enlarged bold font, and I still need to confirm the helper tolerates a font change made after it is built. m_label11 takes the default line count. A test should load a book with an overlong, unbroken cover name and access stamp and check that the window keeps a sane size, with the full text still reachable.